Today, New, Open and closing the main window throw away an edited ensemble without asking, so unsaved work is lost silently. The program should ask "Save changes to <name> ?" first, where the name is "Untitled" or the file's name. Yes saves, and stops if saving fails or is cancelled. No goes on. Cancel stops. Also, an ensemble file that cannot be read should leave the current ensemble and its path in place instead of replacing them with an empty one.

Right now the header keeps a map, m_structs, from container to open structure window. A window reports its own death through forgetStructure. The private clearEnsemble closes all structures and deletes every child of the top module. loadEnsembleFile also resets to an empty ensemble whenever a read fails. Nothing ever checks whether the ensemble is saved, so newEnsemble, openFile and frame close all overwrite it. I am adding a public mayDiscard that returns early when the ensemble is saved. Otherwise it puts the question with Yes/No/Cancel and maps Yes to save(). I am also adding a documentName helper for the question text. I call mayDiscard at the start of newEnsemble and openFile (but not when openFile only inserts a module file into the structure), and from the frame's mayClose hook.

A failed load should no longer clobber state. So openFile sets m_docPath, adds to the recent list and marks the ensemble saved only after loadEnsembleFile succeeds. newEnsemble falls back to makeEmptyEnsemble when the template is missing or unreadable. Because of that, the start-up path has to create a new ensemble first, so a bad start file leaves that one in place.

The window map goes away. The container now points at its window through structWnd, which a window can clear itself in its destructor when the user closes it, so forgetStructure is dropped. openContainers returns them parents-first for the destructor's detach loop. That is why the header switches from map to vector, and clearEnsemble moves to a free function. Tests should cover: Cancel keeps the old ensemble; a failed save aborts; a bad file leaves the old path; and a saved ensemble asks nothing.